Colliders that move between frames respond to cloth particles with one linear and angular velocity for the whole frame, taken from the pose change. Colliders should instead be followed along their path between rest pose and new pose during substeps, so fast-moving or turning colliders push particles correctly instead of from a single averaged state.

Today SphereCollider::resolve computes v and omega once from getLinearVelocity and getAngularVelocity and passes them into respond for every particle within the radius plus thickness. The shape itself sits at its final pose for the whole step. The other colliders change the same way: plane, capsule and mesh each get a hook that places the shape along the travel. So the sphere needs to follow that travel too, and respond must work out the contact velocity itself, probably from the travel state in the base class. That is why the v and omega locals and those arguments go.

For a sphere, rotation does not change the shape. Following the travel only means keeping center equal to the interpolated position, so followTravel just sets center = position. Unlike the plane and capsule, the sphere needs no held end state and no travelTurn override. The default is probably fine, but that still needs a look.

A test should move a sphere a long distance in one frame. It should check that particles crossed mid-path are pushed out from the intermediate center. At the end of travel, the center should equal the final position.